The detection history and the home page order results by the order they were stored, not by when they were taken. If the cache is cleared while a freshly read result still waits for its upload, the older results that come back from the server are stored after it, so they appear above the newest reading. The newest detection should always come first, in the history and on the home page. The screenshot tour should also capture this situation, so the ordering can be checked by eye.

Today `getLatestDetectResults` orders rows by `id DESC`, and the paging overload continues below a bare `fromID`. An id only reflects insertion order. Once the cache is emptied and the server's records are written back, those rows get higher ids than the local result that is still pending, and they push it down. I'm moving the database side to `detect_date DESC, id DESC`, with undated rows last. A plain id can no longer say where the next page starts, so the paging overload takes the last model of the previous page. It compares that model's date and id, so the next page neither skips nor repeats rows, even when that row has since been deleted. Every caller that passed `items.last()->ID` now passes `items.last()`.

In the screenshot tour, `resultScreens` holds a `const DetectServerDown` that keeps the server unreachable until the function returns. The new scene needs the server back partway through. I'm wrapping it in `std::optional`: I emplace it where the const was, and call `reset()` after `KXDBManager::clearCache()` and `DetectionHistory::restore()`. That is simpler than splitting the function or adding another scope around the earlier shots.

The history scene must be shot only after it has re-fetched from the server. I'm connecting to `HistoryTableViewController::synchronised` before calling `shootStack`, and waiting on a shared flag with `waitFor` and a 3000 ms limit. If the signal never arrives, the shot is still taken after that limit, so a broken sync shows up in the image rather than hanging the tour. `clearedHistory` may be null, so the connect is guarded. A second shot of the home tab follows. The database tests should pin the date-then-id order, undated rows coming last, and paging across a deleted anchor.